Computing vote shares does more work than it needs to. For each snapshot and each pair, it cuts a fresh string out of the raw odds record. It rebuilds and re-parses the pair label every time. It then scans every horse number just to find the two horses named by the pair. I want the win-share and pair-share results to stay exactly as they are now. The computation should stop redoing this per-call string and label work, because it runs for every race and every snapshot.

Right now SumPairShares picks kQuinellaPairs or kBracketPairs from race.quinellaMode and, for each j, calls PairOddsText, which copies a substring out of the slot record. It builds the label with QuinellaPairLabel or BracketPairLabel, parses it with PairNumbersOf, and loops h over 1..kMaxRunners testing p.Contains(h). ComputeWinShares likewise calls WinOddsText per horse and snapshot. All of this allocates, and the label work is identical on every call. RaceOdds now keeps padded copies of the win and quinella records and provides PairCount(), Pair(s, j) and Win(s, h) as views. IsValidOddsText and ShareOfOdds now accept string_view. A lazily built table behind PairNumbersAt gives the parsed numbers for each j. So I switch both loops to those accessors and take PairNumbers by const reference from the table.

The horse scan collapses to adding the share to p.first, and to p.second only when it differs. That keeps the rule that a bracket paired with itself counts once. This assumes both numbers fall in 1..kMaxRunners, which the old Contains scan enforced implicitly; the bracket and quinella labels probably guarantee it, but I want to confirm. The codes/pairs.h include is no longer needed here. A test should compare per-horse win and quinella shares against known records. It should cover a same-bracket pair like 1-1, blank, zero, dash and asterisk odds texts, and a record shorter than its full length.